The form designer needs undo and redo, and the designer window is also getting multi-selection and drag editing. Today the reader can only load a whole root component from a stream. It cannot read a plain list of components into an existing owner and parent, which is what restoring a pasted or deleted set of controls needs. A caller also has no way to see, or adjust, the names of cross-references before they are resolved. Both are wanted so that restored components keep their links to one another.

At present TReader::ReadRootComponent is the entry point I know of. FixupReferences walks *FFixups and, for each fixup, looks up f.Name under f.Root. It sets the property only if the target inherits from the property's class. Anything unresolved stays nil. To restore a group of components into an already-loaded form, I want a ReadComponents(owner, parent) that sets FOwner and FParent and uses local fixup and loaded lists. It reads signatures and components until EndOfList, then reads the list end and fixes up references. If any exception is thrown, it clears FFixups and FLoaded, frees in reverse order whatever it already created, and rethrows. On success it calls Loaded on every loaded component and returns the top-level ones it read.

Pasted components can be renamed on insertion, so a stored reference name may no longer match. Rather than build renaming into the reader, I expose an OnReferenceName callback that receives each fixup's name by reference before lookup, so the caller can remap it. This is why the loop now takes a non-const Fixup. Tests should pin down three things: a reference between two components in the same list resolves; a remapped name resolves to the renamed component; and a throw partway through leaves no created components behind.